Folder and path settings (and the theme name) live in 260-byte text fields. A folder deeper than that is cut short when it is set or read back. On save, each text value is also cut at 511 bytes, so a long path could come back naming a different file or folder after a restart. These settings should hold and keep a whole path up to the system's path limit. Separately, callers such as tests and benchmarks need a way to load settings from a stream that is already open, with the same validation and clamping as loading from a file.

Today `LoadSettings` opens the file in binary mode and remembers whether that worked. Only when it did, it wraps the handle in a `FileHandle` and reads the File, Display, Play, Effectors and Option sections. It then always calls `ValidateSettings`, clamps `Volume` to 15, resets `NowNumWaveBufItem` to 3 when it is outside 1 to 4, and returns the opened flag. Text keys are read with a size of `kTextFieldSize` and written with `IniWriteText`, whose format cuts the value at 511 bytes. The INI reader takes lines 1022 bytes at a time, and a longer line reads as several. So a long path is truncated at every step, and a truncated path points somewhere else.

I'll make `SettingText` a path-sized array and size every copy with `sizeof(SettingText)`, both in `IniReadText` here and in `CopyTextCut` in `SetSettingFromText`. That keeps each size tied to the type rather than to a constant that can drift. Saving goes through a new `IniWritePath`, which writes the value whole. I'm not widening `IniWriteText`, because the MP3 report writers move to `IniWritePath` on their own and other callers may still rely on its cap. The reader's line size grows to 256 plus the path field, so a 255-byte key plus a full path fits on one line.

For stream loading, I'll move the body into `LoadSettingsFrom(FILE*, Settings&)`. With a null stream it skips the reading but still validates and clamps, so a missing file still yields validated defaults. `LoadSettings` then builds the `FileHandle` straight from `fopen` and returns whether it is non-null. I still need to check that `FileHandle` accepts a null pointer. Tests should pin down three things: a path longer than 511 bytes, and longer than 260, survives save and load intact; `LoadSettingsFrom(nullptr, s)` gives the defaults after validation; and `LoadSettings` on a missing file returns false.